The data table window's Tag command handler decides everything inline: which command each menu Tag means, which value within its group it picks, which side of a switch it sets, the settings it writes, what it announces, whether a record command may run, and how many months a "recent months" item means. None of that can be checked without building the window. I want these per-Tag decisions available as plain rules next to the existing command rules, so they can be tested on their own and the window only applies the answers. The menus and behaviour should stay as they are today.

This header already holds the window-free rules for the data table, such as IsKnownCommand, the record target and the form requests. The window's HensyuCon, however, still turns raw Tags into actions itself. It compares numbers like 21–23, 33/34, 111/112 and 120/121 and writes straight into the settings. Because that mapping lives in the window, the tests cannot reach it. The numbers also appear twice, once in HensyuCon and once in checkMenus' tick list.

I'll add a Command enum naming each command group and a small TagCommand carrying the command, the Tag itself, the value within its group and, for switches, the chosen side. commandOfTag fills it from a single table of ranges. I prefer that to a long switch over Tags, because one table reads as the whole menu map and the value and on side fall out uniformly. The filter's value is the Tag minus 20, giving 1–3. A recent-months value is the Tag minus 100. A switch is on only at its on-Tag: 5 for marking all, 33 for three grids, 111 for reading blanks, 120 for the patient screen. Both 99 and 999 mean Close. Anything outside the table, including the shared Tags that are handled earlier, yields None.

The switch side needs three pieces. isSettingSwitch marks which commands belong to this computer's settings. switchSetting writes them into a TKihon, which is why the header must include ComputerSettings.h, and returns false for anything else. switchAnnouncement defers to the existing per-switch announcement helpers, and the filter gets the patients' caption after the refill. recordCommandAllowed states the rule that Tag 1, an addition, runs on any grid, while the other record Tags need rows in the current grid. recentMonthsChoice returns 0 for Tag 100 and otherwise reads item Tag−100 from the ";" list. Note that StrToIntSafe decides what a missing item becomes.

Alongside this, the window should read m_context.settings rather than the global kihon, and HensyuCon should dispatch on commandOfTag. Tests should pin each Tag's command, value and on side, the None cases, the setting each switch writes, and both branches of the record and months rules.